Case-insensitive substring checks on user agent strings run several times for every request, so they sit on a hot path. They should be cheaper while giving exactly the same results, so that request handling spends less time on user agent matching.

Right now ContainsNoCase wraps the text in a ci_string_view and calls find with the needle. That find likely goes through the generic char_traits path, and may run a full case-insensitive comparison at many offsets. Because each request's user agent is searched several times, that cost repeats. What I want is a scan that first compares one upper-cased character against the needle's upper-cased first character. Only where that matches do I call ci_char_traits::compare on the remaining needle.size() - 1 characters. I keep using ci_char_traits::upper and compare so the case folding stays the same as the old version's.

I need to handle the edges before the loop. An empty needle returns true, as find does. A needle longer than the text returns false, which also keeps the last-start pointer from underflowing. The last start offset is text.size() - needle.size(), inclusive, so a match that ends exactly at the end of the text still counts. Tests should cover these cases: an empty needle, a needle longer than the text, matches at the start and at the very end, mixed case, and a repeated first character before the real match, such as "aab" in "aaab".